While building the radius neighbour graph, the progress/cancel poll is paced by how many pairs were actually measured for each point, which is only the candidates above it. That count is skewed across the loop and needs a counter bumped inside the distance loop. Polling should instead follow the size of the neighbourhood each point sits in, so that polls come at a steady, predictable rhythm.

Today `radiusNeighbourGraph` keeps a local `measured` counter, increments it for every candidate `forEachCandidate` hands over, and then calls `poll.step(measured + 1)`. Because the grid only yields points `w > v`, scanning each cell from its end and stopping at the first point not above `v`, the count for a point is roughly half of what its surrounding cells hold. It also shrinks towards the higher indices, so the step size per point is uneven. The increment also sits in the innermost loop next to `squaredDistance`. A better measure is the total population of the cells visited. The grid already knows it from the `start_` offsets, one subtraction per cell.

So I make `forEachCandidate` add `start_[cell + 1] - start_[cell]` for each cell it visits and return that total. The caller passes it, plus one, to `poll.step` and drops its own counter. Since the total is about twice the measured pairs, the poll advances about twice as fast per point. I expect that to put polls near every half millisecond, but I should check the poll's threshold to make sure. Even a neighbourhood holding only `v` itself steps by two, so the loop always makes progress. Other callers of `forEachCandidate` can ignore the return value, though I should still look for any. A test should confirm the graph's rows are unchanged and that the returned count equals the number of points in the cells around `v`, including `v` itself.